A few spots in the summary text helpers are formatted unevenly. The "Looked at %1" string in LiveCountsText has a stray space before `.arg`. Several long expressions and call chains overrun the line width or wrap in ways that don't match the rest of the code. The same kind of uneven wrapping appears in the plan model and the preview-window tests. These places should follow the project's usual layout so they read consistently and future diffs stay clean. Behaviour and all produced text must not change.

ElapsedText builds minutesSeconds as one chained expression aligned under the declaration. That pushes the ternary inside the first `.arg` far to the right. LiveCountsText has `QStringLiteral("Looked at %1") .arg(...)` with a stray space. Its "removed %1" piece sits on one overlong line after a `kDot +`. None of this is a bug. It is layout the formatter would not produce, and it is probably left over from hand edits. I want to break after the `=` in ElapsedText so the chain gets a normal continuation indent. In LiveCountsText I want to drop the space and split the removed-count term so `.arg` goes on its own line, the same way the copied-count term is laid out.

The fix is whitespace and line breaks only. Each expression keeps its operands, order and format arguments. The same goes for the zero-padding width 2 and `QChar(u'0')` in ElapsedText, and the `hours > 0` branch. So the output is identical, including the hour-less "0:42" case and the "1:02:03" case. Other files with the same wrapping drift should be reformatted together, such as TPlanModel::Shown, TPlanModel::At, the tooltip ternary in data(), and the long QCOMPARE strings in the preview tests. No new test is needed. The existing checks on PlanTotalsText, ResultHeaderText and BytesText already fix the text, and they should still pass unchanged.